The statevector and density-matrix trajectory runners each carry their own copy of the loop that turns a stretch of top-level gate instructions into gate operations before planning. The two copies can drift apart, and neither reserves space up front. I want one shared conversion that both runners use, with no change to the planned gate runs or to simulation results. That way later changes to gate extraction happen in one place.

Right now `StatevectorTrajectory::prepare` and `DensityTrajectory::prepare` both walk the span of instructions the same way. Each does `std::get<ApplyGate>` on each node and pushes `core::gate_op(a.gate, a.targets)` into a vector. The statevector side pushes straight into `g.ops`, then hands that to `core::plan_gate_run` along with the two cache-block sizes. The density side builds a local vector and passes it to `plan_density_gates<T>`. Nothing differs between the two loops, so I'll pull it into a small free helper in the anonymous namespace next to the trajectory structs. The helper takes the span and returns the ops vector, reserving `gates.size()` first since each instruction yields exactly one op.

A helper is a better fit than a static member on one struct, because neither representation owns the conversion and both templates need it. Returning by value keeps both call sites to one line. The statevector side assigns the result into `g.ops` before planning, so the plan still reads from the stored ops. The density side passes a temporary, which is fine as long as `plan_density_gates` takes the ops by const reference or by value; I should check its signature. An empty span gives an empty vector, same as before. Callers must still pass only `ApplyGate` instructions, because `std::get` throws otherwise, as it does today. Existing trajectory tests for both representations should pass unchanged, and a case that mixes gate runs with other instructions is worth keeping to confirm the plans match.